Means over narrow integer types (16-bit signed and unsigned) can be wrong for very large windows. Their sums can grow past what the accumulator holds, so a window filled with the type's extreme value may not average back to that value. Mean reductions need to stay exact at and just past that boundary, in both C and Fortran layouts, so large-window statistics can be trusted.

For narrow integer inputs the engine probably sums in int32 to keep things fast. Once the window holds enough elements, a full window of the extreme value overflows int32. For uint16 the extreme is the max and the bound is 32768 × 65535 < 2^31; for int16 it is the min, so the bound is 65535 × 32768 < 2^31. The fix is to pick the accumulator from the window size: int32 while the worst-case sum still fits, f64 beyond that. I prefer this to always widening, which would slow the common case, and to int64, because the engine probably already has a floating path to reuse. The exact cut-off condition in the engine still needs a look so that windows of exactly 32768 and 65535 stay in int32.

The test has to pin the exact edge. It should run a mean over a 2×N input filled with the extreme value, with N at the last int32-safe size and at one past it, for both dtypes. It should use both c_layout and fortran_layout(2), so the row path and the window path are each checked, and expect every output to equal the extreme exactly.